Three places spell out the same audio device format by hand. The sound decoder tests have their own `device` helper, the decoder fuzz target has its own `output` helper, and `SdlSoundPlayer::open_device` fills in the rate, sample type, channels and buffer size field by field. All three copies must agree on what a device format looks like, including the default frames per buffer, and they could drift apart without anyone noticing. I want a single shared way, next to the decoder, to describe a device format. The player, the tests and the fuzzer should all build their formats through it.

Today the sound decoder test file defines a local `device(freq, format, channels)`. It zero-initialises an `SDL_AudioSpec`, sets freq, format and channels, and fixes samples at 256. The fuzz target has an identical `output` helper that feeds its `kDevices` array of four formats. The player's `open_device` builds `wanted` inline with 44100 Hz, `AUDIO_S16SYS`, two channels and `kBufferFrames` samples, and then attaches its callback and userdata. These are three copies of one idea, and one of them uses a different buffer size.

The cause is that the decoder's header, the one holding `DecodedSound` and `kMaxSoundSeconds`, offers no way to say "a device format". So each caller wrote its own. I'll put an inline `audio_format(freq, format, channels, samples = 256)` there. The header is already what the player, the tests and the fuzzer include to call `decode_sound`, so no new dependency appears. Making it inline keeps it usable from tests and fuzzers without linking anything new. The default of 256 matches what both test helpers used, so their results don't change. The player passes `kBufferFrames` explicitly, which is why samples has to be a parameter and not a hard-coded value.

I considered putting the helper in a test support header instead. That would merge only two of the three copies, and the player would keep its field-by-field setup. The format describes what the decoder converts to, so it belongs beside `decode_sound`.

For the player, `wanted` becomes `audio_format(44100, AUDIO_S16SYS, 2, kBufferFrames)`. After that the callback and userdata are still set on it as before. The value-initialisation in the helper (`spec{}`) keeps every other field zeroed, as the inline `wanted{}` did, so the request to SDL stays the same. For edge cases, `Uint16 samples` covers what `kBufferFrames` probably is. I should check that its type converts without narrowing warnings. `Uint8 channels` is the same type both old helpers took, so the six-channel fuzz format still fits.

In the test file I'll delete `device` and replace each call with `audio_format`, using the same arguments. That covers the shipped-sounds comparison table, the every-format decode test, the corrupt-file, not-a-sound, too-long and abandoned-decoding tests. The SoundDecoder.h include was listed first, as the file's own header. It now moves into the sorted block with the others, since this is a test rather than the implementation. In the fuzzer, `output` goes away and `kDevices` uses `audio_format`. Its comment about the formats devices ask for still holds.

No new behaviour needs a test. The existing decoder tests already pin it down: they compare shipped sounds byte for byte against SDL's WAV loader across four formats, so any change in the spec the helper produces would show up there. If I wanted more, a small check that `audio_format` zeroes the callback and userdata and applies the 256 default would guard the assumption the player relies on. But the player's own use sets those fields right after, so I'll leave that out unless review asks for it.